The screenshots the test suite saves of the mouse settings window show visible banding in the skin's gradients, because they are squeezed into a 256-colour palette. They need to look like the real window while keeping the PNG files small.

Right now saveShot grabs the widget, converts the image to Format_Indexed8 with ThresholdDither, and writes it as a PNG into shotFolder(), which falls back to the temp path. A single 256-entry palette can't hold the smooth steps of the skin's gradients. Threshold dithering does no error diffusion, so each step gets snapped to the nearest palette entry and shows up as a hard band. A different dither flag would trade the bands for noise, and noise also compresses badly. So I'd rather drop the palette completely.

Reducing to Format_RGB16 gives 5-6-5 precision. That is enough levels to keep the gradients smooth while still cutting the number of distinct colours, so PNG compression stays reasonable. I then convert to Format_RGB888, because PNG has no 16-bit 565 mode, and doing the conversion myself makes the colour reduction explicit before saving. The grab comes back opaque, so losing alpha is fine. I'll update the comment to explain the new choice. The existing checks that the image isn't null and that the save succeeds stay as they are.